The --vars option cannot name a variable whose name contains a comma, such as A[1,2]. A comma always splits the argument, and the option cannot be given more than once. Users need a way to ask for such variables, and to give --vars more than once. The run's documented exit-2 cases should also cover a step the unit cannot take.

Today RunOptions has extraVariables, a vector of names that is probably filled by splitting --vars on commas before runFmu sees it. Once the split has happened, an argument that is itself one variable's name, like 'A[1,2]', is lost. The fix is to keep each --vars argument exactly as given, in a new variableLists member, and let runFmu resolve it against the model description. An argument that names a variable whole is taken as that one name. Otherwise it is split on commas, with RFC 4180 double-quote quoting so that a name holding a comma or a quote can still be written. Resolving needs the description, so it belongs in runFmu and not in the option parser. The parser and the help text must change to accept the option repeatedly, and anything still using extraVariables needs a look.

The doc comment on runFmu also has to list a step the unit cannot take as an exit-2 case. That covers a Co-Simulation unit that cannot vary its communication step when the stop time or interval is not a whole number of steps. Tests should pin down a whole name with commas, a quoted name beside a plain one, a doubled quote inside quotes, an unknown name, and repeated --vars.